The settings file that stores candidate profiles has three faults. A value that begins or ends with a quotation mark, such as a town typed as "Paris" or a name like 'O'Neil', loses those quotes when it is saved and read back. Integer entries are read too loosely: "12abc" reads as 12, "0x" as 0, and out-of-range numbers are silently clamped, when all of these should give the default. The file and its folders are created with whatever rights the umask allows, yet the file holds the candidate's address, telephone and e-mail and should be private to its owner.

Today writeString puts the value on one line with singleLine and writes it as it is. The reader, though, trims surrounding blanks and then strips one pair of enclosing quotes, single or double. So a value whose first and last characters are quotes comes back without them, and the leading and trailing blanks are lost too. The blanks are an accepted loss, but the quotes are real content. I'll add a helper that gives the value as it will stand in the file. It keeps singleLine, trims, and when the trimmed text starts or ends with either kind of quote, wraps it in one more pair of double quotes for the reader to remove. I wrap the trimmed text rather than the raw text so that blank handling stays exactly as before. Testing only the ends is enough: a lone leading quote such as `"a` becomes `""a"`, and that still reads back as `"a`. Both the append branch and the in-place replacement in writeString have to use the same written form, so I'll compute it once.

readInteger currently accepts a "0x" prefix only when a hex digit follows it. It stops at the first character that is not a digit, and it caps the magnitude with std::min before clamping to INT_MIN or INT_MAX. The result is that "12abc", "1 2" and "0x1G" give a number, and "99999999999" gives INT_MAX. The rule I want is that the whole trimmed, unquoted text is a number, or the caller's default is used. So "0x" or "0X" always counts as a prefix, and nothing left after the sign and prefix means the default; that covers "0x" and a bare sign. Any character that is not a digit of the base returns the default. The magnitude is accumulated in qint64 and rejected as soon as it passes INT_MAX + 1. That value is still allowed for a negative sign, so "-2147483648" and "-0x80000000" give INT_MIN, while "2147483648" and "0x80000000" give the default. Since std::min is no longer used, `<algorithm>` can go.

For the rights on disk, QDir::mkpath creates folders according to the umask, and QSaveFile's temporary file gets the default rights too. If an old file was world-readable, its rights may also carry over. I'll replace the folder creation with a small recursive helper. It creates each missing parent first, calls ::mkdir with 0700 and then ::chmod to 0700, because the umask can strip bits at mkdir. EEXIST counts as success only if the path really is a directory, and folders that already exist are left as they are. For the file, I'll call setPermissions with owner read and write on the QSaveFile before writing. That way the renamed file is 0600 from the start, whatever rights the old file had. If that call fails, I cancel the write and throw the usual "Unable to write to" error, so the old file is left intact. This needs `<cerrno>` and `<sys/stat.h>`.

The header comments in the class description need updating to match all three behaviours: quoting on write, strict integers, and the 0600/0700 rights.

Other code that reads integers through readInteger will change behaviour. The profile store's selection index is one I know of, so "1abc" will now fall back to the default there. That caller and its tests need a look.

For the tests, the integer table should gain the rejected forms ("12abc", "3x", "0x", "1.5", "2147483648", "-2147483649", "0x80000000") and the edges INT_MIN and INT_MAX. The round-trip tests should cover "\"Paris\"", "'O'Neil'", and a value with inner quotes that does not start or end with one. The test for the 2047-character cut currently builds its input through writeString, which may now add quotes, so it should parse raw bytes with fromBytes instead. The save tests should check that the file mode is 0600 and new folders are 0700 even under a permissive umask, and that an existing 0644 file ends up 0600.